The 帮助 menu has only 编辑格式, 命令后缀 and 关于. Someone learning the markup has no reference for what each tree command does and no worked pages to learn from. We want a command handbook (命令手册) under 帮助. F1 should open it at the word the caret is on or just after, and at the top when there is no such word. We also want a 示例网页 submenu with a few example sources that together use every command. Picking an example opens it as a new, unsaved text, so saving it asks for a name and never writes over the bundled copy.

The 帮助 menu in buildMenus today has three actions: 编辑格式, 命令后缀 and 关于. Each opens a small window or dialog. Nothing explains the tree commands one by one. The editor's completion lists them, but completion gives no meaning or example. I want two additions at the top of that menu, followed by a separator: 命令手册 on F1, and a 示例网页 submenu.

The handbook window should follow the pattern of the find/replace dialog. It is made the first time it is asked for and kept in a member, m_handbook, and each later request shows, raises and activates that same window. It needs two entry points. One takes the caret position: I read the caret's block text and positionInBlock and hand them to handbookIndexAt, which probably lives in the editor-side handbookplace code alongside handbookIndexOf. When no word is found I open at index 0, so F1 always lands somewhere. The other takes a word, showHandbook, for callers and tests. When the word is unknown the index is empty, and the window stays where it was instead of jumping to the top. A private showHandbookAt(optional index) covers both cases.

The handbook draws examples, and I do not want the app module tied to the web engine. So, like setPreviewWindowMaker, MainWindow takes an ExampleViewMaker through setExampleViewMaker. main passes one that builds a WebExampleView. Until a maker is given, the handbook shows examples as text. The maker is copied into HandbookWindow's constructor, so it has to be set before the handbook is first opened. I'll say that in the header comment.

For the examples I keep a static kExamples array of three resource/name pairs as char16_t literals, so the menu labels are Chinese without QString statics. Each menu action captures its resource as a QString and calls onOpenExample. That reads the resource with QFile and decodes it with decodeGbk, because sources are GBK. If the open fails it just returns. The text goes to a new SourceDocument::newTextFrom. Opening the resource as a file would make 保存 try to write into the resource, which is wrong. newTextFrom runs newText first, so unsaved changes are settled the usual way and a refusal leaves the current text alone. It then inserts the text with undo disabled, so undoing cannot empty the example. It marks the document modified and emits textReplaced, so closing asks about it and saving asks for a name.

Other places that need attention: the header gains a HandbookWindow forward declaration, the two slots and the members, plus the includes for array, optional and utility. The source file gains includes for handbookwindow.h, handbookplace.h, gbktext.h and QFile. The resource file has to list the three .rrr examples. Together they should cover every command, and that needs checking against the command tree.

Tests should pin down three things. showHandbook("加粗") creates the view through the maker and draws the entry's example, so the body text reads 粗的字. An example page with a link, a web image, an iframe and a local image reaches no server and stays on its page after a click. Opening an example gives a modified document with no file that cannot be undone back to empty. Also worth covering: F1 with the caret on nothing opens at the top, and handbook() stays null until first use.